When Exomizer is missing or fails, a PRG export is written uncompressed and has to be started with SYS instead of RUN, unlike a compressed export. Add a general setting, off by default and remembered between sessions, that gives such uncompressed exports a BASIC line so RUN starts them.

The settings reader and writer in this file load and store each general option under its own key. This covers smoothImageScaling, nativeFileDialogs, the flyout delays and the Ultimate host, timeout and password. Any new option has to pass through both read() and write(), or it will not survive a restart. The export flow will call GeneralSettings::read().prgBasicStart before compressing. It will pass the flag to compressWithExomizer so the fallback hint can say RUN instead of SYS. When the output still equals the builder's bytes, it will wrap them with a BASIC start. So the only work here is persistence.

I add a key constant next to the others, declare a bool defaulting to false in the struct, and put it after ultimatePassword. That places it last in the aggregate. Then I read it with readBool, falling back to the default, next to nativeFileDialogs, and write it beside it. Because it is the last member, the existing brace initialisers stay valid. The settings test should expect it as the tenth field, set to true after ticking the new checkbox. The test should also list the checkbox among the ones it toggles, so a round trip through the store is pinned down.